Any change to a single view makes the window redraw in full. Today a view can only mark the whole window dirty, and nothing records which views changed. The renderer needs per-view change information so it can redraw only the screen areas a view used to occupy and now occupies. Partial redraws should look the same as full redraws. This matters for smooth scrolling and animation on large windows.

Right now setNeedsDisplay climbs to the root view and, if that root is a Window, calls markNeedsDisplay. That sets one flag, so the renderer only learns that something changed and has to draw everything. A damage tracker needs an identity it can compare between frames for each view. My plan is to give every view a 64-bit stamp, taken from one monotonically increasing counter, in the constructor and again on each setNeedsDisplay. Because the counter never repeats, a view that is freed and replaced by a new one at the same address still has a different stamp, so the tracker reads it as new. Views live only on the main thread, so a plain static counter is enough.

The split between "this view's drawing changed" and "a frame is due" needs care. insertSubview should restamp the inserted subtree, since it moved in the drawing order, but not the parent. removeFromSuperview should only request a frame, because the tracker sees the missing view on its own. Window's markNeedsDisplay should restamp the window itself, because it is used when the window is exposed or focus moves. That means View needs friend access to set needsDisplay_ directly. ScrollView also has to call setNeedsDisplay when a drag ends, because the indicator disappears. A test should check that stamps are unique across views, that they change on each setNeedsDisplay, and that inserting a subview leaves the parent's stamp unchanged.